Opening a workbook whose shared-strings table is large (several megabytes of texts) is slow, because that table is always parsed on a single thread even though sheet rows are already read in parallel. The shared texts should also be read on several threads where that is sound. The result must be exactly what a whole, single-threaded read gives: rich-text runs joined, phonetic readings left out, escapes decoded, texts in order. Tables that cannot be cut soundly, such as those with comments or processing instructions among the texts, must still give the same cells.

Today ReadXlsx calls strings.parse(zip, shared) on the shared-strings part, so one parser walks the whole table. Sheets go through ReadSheetPart, which tries ParallelSheetRead first. That class scans the inflated bytes, feeds everything up to the first <row> to one frame SheetReader, cuts the rows into pieces at <row> start tags and parses each piece on its own thread. It merges the pieces in order with takeCells and sends the tail from </sheetData> on back through the frame. If anything looks unsound (comments, CDATA, processing instructions, a non-UTF-8 declaration, rows not directly inside sheetData, or any fault), it throws NeedsWholePart, and the caller restores the inflated count and reads the part whole.

A shared-strings table is the same shape: a long run of <si> elements directly inside <sst>. So rather than copying the class, I want to make it a template over an Items policy. The policy gives the element name (kItem), the holder name (kHolder), the frame reader, atItems() to check that the frame stands right inside the holder, read() to parse a piece on a worker thread, and take() to merge a piece's result. The sheet-specific pieces move into a SheetRows policy. In it, atItems is inSheetData() with depth 2, and read builds a SheetReader in Piece mode, calls parseContent at depth 2 and records pieceBase. The core only keeps an XmlPartReader& for feeding the frame. I would rather use a policy struct than virtual hooks, because Piece holds a typename Items::Result by value and the future needs a concrete type.

For shared strings, the policy's Result is SharedStrings itself. A piece parses its items with parseContent at depth 1. take() appends the piece's pool and shifts its end offsets by the current pool size, so indices run on as one parser would give them. SharedStrings needs to know whether <sst> is open, so I add an inTable_ flag set on the sst start tag and cleared on its end tag. atItems is inTable() with depth 1. The result travels through std::async and a std::future, so SharedStrings needs a move constructor. The fallback path resets with strings = SharedStrings(), so it also needs move assignment. I write these by hand: they move the pool and the ends and clear phonetic_ and inTable_ on assignment, so a fresh table has no stale parse state.

Some edge cases. A phonetic reading <rPh> sits inside an <si>, so cutting only at <si> start tags never splits it, and its counter stays balanced within a piece. A table with no <si> at all hits the closing </sst> in the head state and is read entirely by the frame. Comments containing <si> text, and processing instructions, must keep going to the whole-part fallback. The existing scan already handles that, since the rule that every '<' opens a tag is shared by both uses. The frame must not be left with partial state after a fallback, which is why the strings are reset before the whole parse.

I also factor the thread count, min(hardware_concurrency, 8), into ReadingThreads so both readers share it. I add ReadSharedTexts to mirror ReadSheetPart and call it from ReadXlsx. The comments on the generic class need rewording so they no longer speak only of rows.

The test should build a table of well over 2 MB with about 120000 texts. Some of them should be rich, with a preserved-space run, an _x0041_ escape and an <rPh> reading, and the rest should hold &amp;. A sheet should refer to texts near the start, the middle and the end. The test runs three variants: plain, one with a comment containing a fake <si> inserted partway through, and one with a processing instruction there. Each must give exactly the expected cell texts.